The emulated queue manager's attributes do not yet match real IBM MQ. DISPLAY QMGR ALL lists every keyword strictly alphabetically, but IBM MQ 9.4 on Linux shows a few out of order: CHLEV before CHLAUTH, PSMODE before PSCLUS, KEYRPWD between SSLFIPS and SSLKEYR. The per-platform attribute sets are also off. z/OS wrongly reports creation date and time, lacks ADVCAP, SPLCAP and CPILEVEL, and treats ADOPTMCA as a single integer instead of the list PCF uses. Tools that compare output against a real queue manager stumble on these gaps, so both platforms' responses should match what IBM MQ actually produces.

The queue manager's table, kRows, drives both PCF Inquire Queue Manager and the MQSC DISPLAY. KeywordTable builds DISPLAY's keyword order by sorting on each row's keyword name. That is correct for almost everything. But IBM MQ added some keywords in later releases and slotted them into the display out of alphabetical order. On a 9.4 Linux queue manager, CHLEV comes just before CHLAUTH, PSMODE just before PSCLUS, and KEYRPWD between SSLFIPS and SSLKEYR. Pure name sorting cannot reproduce this.

I could special-case these names in the display code, or keep a hand-written display order for the queue manager. Either way the ordering would live far from the rows and drift as the table grows. I prefer to let a row say where it sorts. The Keyword gets an optional sort name and a DisplayKey that falls back to the real name, and AttributeRow gets a SortedAs builder beside Synonym and the others. Each key then only has to land in the right gap. "CHLA" sorts before "CHLAUTH" and after CHAD*. "PSC" sorts before "PSCLUS" and after PLATFORM. "SSLKEY" sorts after SSLFIPS and before SSLKEYR. The keyword's real name is still what DISPLAY prints and what parsing matches; only the sort changes. The table-soundness check that requires strictly increasing names has to compare DisplayKey instead. Spelling uniqueness still checks the real names.

The platform scopes need fixing too. CRDATE and CRTIME are marked Inquire(kM) with no platform limit, so z/OS reports them, and real z/OS does not, so they become Distributed. ADVCAP and SPLCAP are currently Distributed, but z/OS reports them as well, so that restriction goes. CPILEVEL is missing entirely. It is a z/OS-only, inquire-only integer that is reserved and always 100. It goes with the other z/OS rows after QSGNAME, and its comment should say what it is. AMQPCAP and XRCAP keep their Distributed marking.

ADOPTMCA is a KeptChoice sent as a single integer. In PCF, MQIA_ADOPTNEWMCA_TYPE is a list of channel types, although z/OS accepts only all or none. I'll mark it AsList, probably the same list handling the Suite B strengths use, so Change accepts an integer list and Inquire answers with one. It keeps the kAdoptType choices and the MQADOPT_TYPE_ALL default, and a one-line comment records why it is a list.

One edge case to watch: a sort key must not collide with another row's real name or sort key, or the strict ordering check fails. "CHLA", "PSC" and "SSLKEY" are not keywords themselves, so that holds. The sort must also stay constexpr. string_view comparison is constexpr, so KeywordTable remains a compile-time constant. I should still check that nothing else indexes the keyword table assuming name order, for example a binary search by name during parsing. If something does, it needs a look, since the order is no longer strictly by name.

Tests should pin down the results, not the mechanism. On the distributed server, Inquire Queue Manager should return exactly 95 parameters rather than at least 95. DISPLAY QMGR ALL, reduced to its keywords from QMNAME on, should equal the full 9.4 sequence, which fixes all three out-of-place positions at once. On z/OS, the response should carry the two identity parameters plus 110 attributes. It should include ADVCAP and CPILEVEL and omit distribution lists and creation date. Setting ADOPTMCA with an integer list should complete with MQCC_OK, and inquiring it should return a list.